When keys arrive faster than the list is redrawn, the space key and the play commands can act on the wrong row. Pressing Home then Space, for example, may mark a row other than the highlighted one. Space, play WAV and play MP3 should always act on the row the user sees highlighted.

Today OnPlayWav, OnPlayMp3 and OnSpace read g_currentRow directly and bounds-check it against m_model->rowCount(). g_currentRow is only set in OnRowHighlighted, which runs when a row is drawn highlighted. OnSpace repaints the viewport after its own synthetic Down key, so repeated spaces keep up. Any other key that moves the selection, such as Home, is not followed by a paint. A space or play command that comes before the next paint then reads a stale row.

I'll add one helper, CurrentRow, used by all three handlers. It repaints the viewport first, so any pending highlight is drawn and g_currentRow is updated, and then returns that row, or -1 when it is out of range. This removes the need for OnSpace's own repaint. I'm choosing to flush the paint rather than read currentIndex(), because the highlight that was last drawn is what defines the current row. That includes a recorded row that still counts after a refresh.

The test should press Home and then two spaces with no events in between, and check that the first and second rows get marked. Other checks that read g_currentRow right after a key need a repaint first, or should compare currentIndex() instead.